Opening a large PCAN .trc trace means the whole file is loaded into memory as one byte array, and every frame is collected into one list before anything reaches the Trace tab. For files with hundreds of thousands of frames this holds a lot of memory at once, shows nothing until the end, and cannot be stopped. The PCAN reader should read from an open file a block at a time, pass frames on as each block is done, and let the caller cancel partway. Results must be identical whatever the block size.

Today `readPcanTrace` takes a `QByteArray`. It reserves `result.frames` using a capacity hint from the byte count, walks the bytes with a `LineReader`, and appends each decoded `TraceEntry` to `result.frames`. At the end, the "no frames" error is chosen by checking `result.frames.isEmpty()`. The whole design assumes the full file and the full frame list are in memory together. That is the cost for large traces, and it leaves no point at which a caller could take frames early or ask to stop.

The CSV reader is moving to a device plus `TraceReadOptions` signature, and a `FrameCollector` in `tracecollector.h` owns handing frames over. I want the PCAN reader on the same footing so the dispatcher can treat both alike. The main entry point becomes `readPcanTrace(QIODevice &, const TraceReadOptions &)`. The byte-array overload stays as a thin wrapper that puts the bytes in a `QBuffer` and calls it with default options, so existing callers and tests keep working. Inside, a `FrameCollector` built over `result` and the options replaces direct appends. The `LineReader` is built from the device, `options.blockBytes` and the collector's `blockEnd()`, so the collector can flush at each block boundary and the reader can be told to stop. I could have kept the reader whole-buffer and chunked the output afterwards, but that still keeps the full input in memory and can't cancel, so it misses the point.

Because frames may already have left through the block callback, `result.frames` no longer holds every frame read. The empty-trace check must therefore use `result.frameCount`, not `frames.isEmpty()`. After the loop, if `lines.wasStopped()` I set `result.cancelled` and return at once, before the empty check, so a cancelled read is never reported as an empty file.

The version-2.x/3.x refusal path also needs care. When a column layout is in force but no `$COLUMNS` was declared, the reader returns a fresh error result. Frames from earlier lines may still be pending in the collector, so I call `frames.discard()` first so they are not delivered alongside an error. The late-`$COLUMNS` case is the one to check: with tiny blocks, a frame line comes before the header and must still end in the same refusal.

While I'm in here I'm replacing every `==`/`!=` comparison of a `QStringView` against a `u"..."` literal with the shared `is()` helper from `tracetext`: record types, versions, directions, `-`, `RTR`, `ERROR`, `Warng`. The CSV reader gets the same treatment, so both readers match words through one function. It must remain an exact match, or `nonFrameKindOf`, `skipsIdAndLength` and the version switches would change behaviour.

For tests, the strongest check is that every sample trace, plus hand-made edge files, reads the same at block sizes from one byte up to a large block. It should compare every result field: ok, error text, format, non-frame counts and kinds, unreadable count and first unreadable line, `frameCount` against the frame list, and the entries themselves. The edge files include CR-only and CR LF endings, an unreadable UTF-8 line, a 2.1 file with a late `$COLUMNS`, and a non-trc file. A byte-order mark at the start, even when split across blocks, should also be pinned. A separate test should confirm frames really are handed over block by block and that the reported total matches.